The meanings of the record attribute bits are spread across the code as bare numbers. The listing decodes text placement with 6, 24 and 768, line kinds with 513, 1025 and so on, arc dashes with 0xF00, pin types with 15, and the power-line attribute with 16. The renderer and the text and arc editors each keep their own copies of the same values. UTF-8 character counting and continuation-byte checks are also written out by hand in more than one place. Each part of the program should read these codes from one shared definition, so the parts cannot drift apart, and the listing output must not change.

The listing formatter turns record fields into display lines. To do that it masks attribute words with literal numbers. PinTypeName indexes its name table with code & 15. HorizontalPlacement switches on word & 6 with cases 0, 2 and 6. VerticalPlacement uses word & 24 with cases 0, 8 and 24. Rotation uses word & 768 with cases 0, 256 and 512, and everything else falls to 270°. LineKind compares a double against 0, 2, 1, 513, 1025, 1537 and 2049. ArcDash masks with 0xF00. ListLineRecord checks field 5 against 16.0. The renderer holds the same facts under its own local names (kBusBit, kLineDashMask, kArcFillBit and the text masks), and the text and arc editors hard-code them again. Nothing ties these copies together, so changing one meaning in one place would silently break the others.

I want one header of named record codes that every consumer includes, and I will replace the literals here with those names. Some values are compositions, not independent numbers. The line-kind values 513 through 2049 are the solid-line bit combined with a dash code, so I will build them with an OR in LineKind, and the arc editor can build its style list the same way. I have to check that each OR reproduces the old value exactly: 1|512, 1|1024, 1|1536 and 1|2048 give 513, 1025, 1537 and 2049. LineKind still compares a double, so the integer constants simply convert. ArcDash keeps 0 as the literal solid case, and Rotation keeps case 0, because zero means "no bits set" rather than a named code.

Some masks look alike but differ. The listing and renderer read horizontal placement through mask 6, while the text editor clears 7 when it writes. The arc dash mask is 0xF00, but the line dash mask the renderer uses is 0xE00. The shared definitions have to keep each of these as its own name. Merging them would change behaviour, so I will not fold them together just because they sit side by side.

The second duplication is UTF-8 handling. Characters in this file counts the bytes that are not 10xxxxxx continuation bytes. AppendPadded and AppendPaddedLessTwo feed that count into PaddingWidth, so the column layout depends on it. The encoder tests continuation bytes inline and decodes code points through a codepage helper. I will move a character count, a continuation-byte test and a decoder into a shared UTF-8 header, and drop the local Characters. The shared count must give the same result on every input, including malformed sequences, which were counted by the byte rule. Otherwise the padding of listing lines will shift.

The other consumers need the same work. The renderer drops its private constants, and its DashOf cases become the shared dash codes. The text editor's coded items and write masks, and the arc editor's fill flag and style list, move to the shared names. The encoder switches to the shared decoder. The old text header include goes away here, and anything else that still includes it probably needs a look.

Tests should pin down that nothing visible changes. For every horizontal, vertical and rotation value, every line kind including the power attribute, every arc dash, and all sixteen pin-type indices, the listing line should match what it produced before. Padded fields containing multibyte characters should keep their alignment. A compile-time check that each named constant equals its old literal would also catch a mistyped value cheaply.